The end-of-year table's results for a whole class currently come from three separate reads of the marks, one per term, which is slower than it needs to be for a large class. The class-wide annual results should come from a single read of the marks. They must stay identical to computing each pupil alone, including when a pupil is listed twice or has marks in another class's subject.

Today `classAnnualResults` seeds an empty `AnnualResult` per pupil and then calls `m_grades.classReportCards` once for each of terms 1 to 3. Each call is a full read of the marks and builds full report cards only to take their averages. I want to read the class's subjects once, then fetch only the columns an average needs (pupil, subject, term, type, score, out of) for all three terms in one query. That query is limited to the class's subject ids and to the requested pupils. I batch the pupils so the number of bound values stays well under SQLite's limit. Each term's average then goes through the same card building as before, so `buildCard` has to become public in the grade repository. The header comment also needs updating.

The edge cases are what the test should pin down. An empty list gives empty results, and a class with no subjects gives each pupil an empty result. A pupil listed twice must appear once, so I bind the hash's keys rather than the raw list. A mark in another class's subject must count in neither term. So the test adds a `cls_cm2` subject with a 20 for `elv_1` in term 1, and adds a devoir and a composition in term 2. It checks that term 1 stays 12.0 and term 2 is 10.0, that `elv_1` is passed twice yet the result size is 3, and that every pupil's result still matches `annualResult` computed alone.